The heading indicators (the left and right PNP and the USH-3) read the course system's live heading, so what they show depends on where they sit in the panel's update order. An indicator updated after the course system shows this frame's heading. One updated before it shows last frame's. The NVU computer has the same problem. Every reader of the course system should see the same headings, namely the ones the course system published at the end of the previous frame, whatever the panel order. Only then is the cockpit's behaviour consistent and testable.

Right now `inputs()` for the PNP pulls `ga1_heading`, `ga2_heading`, `mk1_heading` and `mk2_heading` straight out of `tks()`, the live state. The USH-3's every_frame callback and the NVU's `gather_inputs()` do the same for the main and gyro headings. Whether a reader sees the old or the new value therefore depends on whether its module runs before or after the course system's heading update in that frame. That order dependence is the bug. The course system already keeps copies, taken before its heading update, in `tks_published()`. So the fix is to read the headings from there in all three places. Reordering modules would only move the problem around.

Only the headings move over. `ga1_failed`/`ga2_failed` and the panel switches still come from the live state and `tks_panel()`. That is how those readers are written now, and I am not changing it here.

A one-frame lag has a side effect. A change of set heading on the right PNP now needs an extra frame to reach the left: one frame for the course system to take its copies, then one for each indicator. So the zk selector test has to step three frames instead of two.

The new test should drive gyro heading 1 and magnetic heading 2 (vars 86 and 81) through several values. Each frame it should assert that the published heading differs from the live one, which proves the lag is real. It should then check that both PNP card targets and the USH-3's ga1 and mk2 headings equal the published copies exactly.